Footage should reach the plug-in as the picture that was encoded, but only part of that is checked today. Tagged and untagged BT.709 MP4 clips are covered. Two other common inputs are not: a JPEG stored in full-range YUV, and keyed footage that carries an alpha channel beside its colour, such as VP9 in WebM with yuva420p. A full-range JPEG that comes out with the wrong levels, or a keyed clip whose transparency turns opaque, would go unnoticed. Both should arrive with their colour and their alpha intact, and that should be checked.

At present the video-input check sits at the end of ColourAndAlphaSurviveTheRoundTrip. It uses ffmpeg to encode a 0x3060c0 colour into a tagged and an untagged BT.709 limited-range MP4. It renders each clip to a 64x36 PNG and asserts that the pixel at (32, 18) is within 4 of the source colour on each channel. That test is really about what the tool writes out. The input side is mixed in, reusing that test's local passThrough options, and it only covers limited-range YUV with no alpha.

I want the input side in its own test, one that says footage arrives as encoded. Then a failure points at decoding, not at the output path. The new test needs its own passThrough: "--set Mix=0" so the plug-in leaves the picture alone, plus "--size 64x36". That lets the three colour inputs share one loop. The colour command and the BT.709 filter become separate pieces, because the JPEG case must skip the forced limited-range conversion. With no filter, ffmpeg probably writes the JPEG as full-range yuvj420p, which is exactly the case I want. The tolerance stays at 4, because a full-range picture read as limited range would be off by much more than that.

The keyed case is different. I build a subject picture with subjectPicture(64, 36, 32, 18), save it as a PNG, and loop it for 0.2 s at 25 fps through libvpx-vp9 with yuva420p into a WebM. In VP9 the alpha plane is probably carried as side data, not in the main stream. A decoder that ignores it would hand the plug-in an opaque frame. So I expect the decoding side may need to pick a decoder that reads the alpha, and I still need to confirm how it picks one now. The same question applies to how it detects the range of JPEG input, if the new case fails.

For the alpha checks I use loose bounds that still separate the two regions clearly. Alpha must be at most 8 at (1, 1), in the key around the subject, and at least 247 at (32, 18), on the subject. This allows for codec blur at the edges but fails hard if alpha is dropped or inverted. The clip is rendered with the same passThrough options, so the output keeps the input's transparency.

Beyond the decoding fix, if one is needed, nothing else should change. The original test keeps its output-format assertions and simply ends after the tag checks. Its local passThrough is no longer used by the moved code, so I'll check it still has a use there or drop it.